Copying a large input into the archive currently maps it window by window and writes it piece by piece. The copy should go through the kernel's file-to-file copy instead, so the data does not have to pass through the process. It should fall back cleanly wherever the file systems refuse that copy, and the stream-input tests should cover the new path.

Today the non-read path of InputCopy::CopyData maps the input in 8 MiB windows and writes it in 128 KiB pieces, checksumming each window on a second thread once it is at least a megabyte. A mapped input that loses pages under the copy surfaces as EFAULT from the write, which TemporaryOutput::WriteAll has to recognise as a special case. Handing the copy to copy_file_range avoids the mapping and the pass through user memory. The checksum thread then reads the same stretch on its own. Because the kernel route may be refused, I keep the read path as the fallback. I use it for short stretches below kOverlapMinimum, for CopyMethod::kRead, and for everything once the file systems refuse the kernel copy, which I record in copy_range_works_.

In this test file the parameter value kMapped becomes kKernelCopy. The dense test is renamed, because windows and pieces no longer describe what it exercises. Its size of 9 MiB plus 77 bytes is still above the 8 MiB step that AppendCopy copies at a time, so the test pins down a multi-step kernel copy. The sparse and empty cases still run for both methods, which checks that holes and a zero-length input come out the same either way.